The emulated phone exposes lockdown, the notification proxy and AFC, but it does not offer the mobilebackup2 service. A host that asks lockdown to start "com.apple.mobilebackup2" gets no port and cannot back up or restore. The phone should advertise and serve mobilebackup2 like the other services so backup tools work against it.

Right now PhoneServices::PortOf maps only the notification proxy and "com.apple.afc" to fixed ports and returns 0 for anything else. Offers accepts only the lockdown, notification proxy and AFC ports. Run dispatches each accepted connection by port, so a backup request fails at the first step. The ports are arbitrary numbers that hosts only hand back to usbmux, so I'll add a new constant next to the existing two. I'll use 50003, since it doesn't collide with 50001 or 50002. PortOf, Offers and the switch in Run all have to learn it, or a port would be advertised but refused, or accepted and then silently dropped by the default branch.

The service itself needs its own class, in a separate header that this file includes. Unlike AFC, it should probably run against persistent backup storage and the device state, so PhoneServices probably needs members m_backup and m_state. Those need checking or adding in the header. A test should pin down that PortOf("com.apple.mobilebackup2") is nonzero, that Offers accepts that port, and that connecting to it reaches the backup handler. Unknown service names should still get 0.